The command-line tool cannot tell a script which samples the editor offers. The editor's "サンプル" menu lists the sample files shipped beside the program. A user of the CLI has no way to get that list except to copy the editor's folder search and header parsing. I want a `quillane-cli samples` command. It should print the same entries in the same order as the menu, one per line: the sample file path, a tab, then the menu name in UTF-8. It takes no arguments. Used with extra arguments, it should be refused as a usage error.

Today `parse` accepts only css, html, save, link and class-preview, and rejects any other first word as an unknown command. In `Command::run`, link is special-cased before the settings file is loaded. Every other command first loads a `StyleDocument`. No command looks at the application's sample folders, so the editor's menu contents are reachable only through the GUI.

The menu is built from `listSamples`, which reads each `.smp` in a folder and keeps only the files whose sample header parses. The caption comes from that header. That is the logic I want to reuse, so the CLI cannot drift from the menu. I will add an overload of `listSamples` that takes a list of folders and concatenates the results in folder order. Then I feed it `sampleFolders(folder).listed`, which is probably what the menu uses as well; I should confirm that is the field the editor passes. The application folder itself comes from `findApplicationFolder(programFolder())`, just as the editor locates it. Writing my own directory walk in the CLI would be the obvious alternative, but it would duplicate the ordering rules and the header validation. I'd rather call the shared code from the persistence and platform headers.

Like link, samples must skip document loading. I'll dispatch it at the top of `run()`. In `parse` I'll return straight after the command check, with no error when `args.size() == 1` and the usage error "samples takes no arguments" otherwise. That avoids having the general option loop treat it as a settings reader. The output goes through `emitBytes`, so it gets the same exact-bytes behaviour on standard output as the other commands. Each line is path, tab, caption, newline. Captions must come out as UTF-8, so I need to check that `listSamples` already gives decoded captions rather than raw CP932.

Testing is the awkward part. Where the running test binary lives says nothing useful, so `run` gains an `applicationFolder` parameter that defaults to empty. I pass it down to `Command`, and empty means the program finds the folder itself. The header comment on `run` should explain that. Existing callers keep compiling because of the default.

Edge cases: a folder argument with or without a trailing slash should both work. A `.smp` file with a broken header must be skipped silently rather than failing the command. The order should follow the menu's ordering; I'll confirm in `listSamples` whether it sorts and case-sensitively, and pin down in the test what it actually does. An empty or missing sample folder should simply print nothing and exit 0.

One in-process test writes b.smp, A.smp and a broken file into a temporary app folder. It asserts the exact two lines in menu order with their Japanese captions, then checks that an extra argument exits 1 with the message. A second test runs the real binary with no folder given. It checks that the output starts with the build tree's `sample/01-simple.smp` beside the executable, and that at least ten samples are listed, which proves the program-relative lookup works. The usage text also gains the command and a short description.